Cart pricing keeps money, quantities and discounts as floating-point numbers. It has to paper over binary noise with repeated normalising and a rounding step that reformats the product at 15 significant digits. Point totals are also squeezed into a 32-bit range, so very large sales silently get a clamped point count instead of being refused. I want line prices, amounts, cart totals, requested stock quantities and points computed exactly in decimal. Figures past the supported ceiling should be detectable so a sale can be refused before anything is written, not quietly saved with distorted numbers.

Today every figure in this file is a double. The code in `priceLine`, `changeLineQuantity`, `cartTotal` and `requestedQuantity` keeps calling `NormalizeAmount` and `RoundAmount` to strip representation noise. The line amount even goes through `LeadingNumber(GeneralFormat(...))` so the product is read at 15 significant digits before rounding. `salePoints` normalises twice before `std::trunc` so that 0.3 / 0.1 gives 3 and not 2.9999…. `stockCovers` relies on `CompareAmounts` rather than a plain comparison. Each of these is a patch over the same root cause: binary floating point cannot hold the decimal amounts a till deals in.

The second problem is range. `salePoints` accumulates in qint64 but then clamps to the qint32 range. `lineOwnPoints` clamps a double product to the same bounds. A large enough sale therefore stores a wrong point count with no warning. There is also no way to ask whether a cart's figures are still inside what the store can represent.

I'm moving the file onto the decimal money type the header now includes. Prices come in via `Money::fromReal(goods.sj)`. The discounted price is `percentOf` the discount at the given decimals, and the amount is `times` the quantity at the decimals. `changeLineQuantity` keeps its documented rule: the discounted price times the quantity rounded to the decimals, with no further rounding of the product. That relies on a `RoundAmount` that accepts the new type, which I still need to check exists. Totals and requested quantities become plain additions, and the stock check becomes a plain `>=`. I prefer this to tightening the double helpers: every helper there is a heuristic, and the 15-digit trick especially has no clear bound on when it fails.

For points, the spending part becomes `(total - ownPointsAmount).dividedBy(yuanPerPoint).wholePart()`. The quotient is taken at its nearest millionth, so the 0.3 / 0.1 case still counts 3 units. The guard stays `yuanPerPoint > 0`, so a zero or negative setting still earns nothing from spending. The walk-in member still earns zero, and only lines with `goodsPoints > 0` contribute own points. Both point functions now return qint64 and no longer clamp to 32 bits. `lineOwnPoints` multiplies the whole quantity by the goods points in a 128-bit intermediate and clamps to `Money::kLimitUnits`. That clamp only prevents a wrap, because oversize quantities are meant to be refused earlier. To make that refusal possible I add `linesWithinCeiling`. It checks each line's price, discounted price, quantity and amount. `yuanPerPointFromSetting` switches to `LeadingAmount`, so the setting is parsed straight into the decimal type.

Callers have to follow. `CartLine` fields become the new type, with the discount defaulting to 100. Sale payment entries and the balance text move over as well. The sale check compares quantities against a zero money value, and it needs to turn out-of-ceiling figures into amount or points refusals before writing. Anything storing points into a 32-bit column still needs a look. The include changes from <cmath> to <algorithm>, since `std::trunc` is gone and `std::clamp` remains.

Tests should keep the existing cases with their values wrapped in the test `yuan` helper. That covers the discounted-price and amount rounding table, the quantity-change cases including 1.0004 giving 8.49, and cart totals such as 0.1 + 0.2 equalling exactly 0.3. The point cases should stay, including the walk-in and negative-own-points ones, and the leading-number parsing of the setting. New tests should pin point counts above the old 32-bit limit and `linesWithinCeiling` rejecting a line with any single figure past the ceiling.